When a user closes the update window (close box or Escape) while the installer is downloading, the download is cancelled, just as if they had pressed cancel. They get a "stopped" failure box and the update is lost. That is too easy to do by accident. A close during the download should only ask: the download keeps going, and afterwards the installer starts and the program is asked to end. The cancel button remains the one deliberate way to stop it.

Today TOruFaxUpdateForm::closeEvent calls cancel_.Cancel() when downloading_ is set, then ignores the event. reject() does the same when downloading_ is set and returns without closing. Either route aborts the transfer. I want closeEvent to ignore the event without cancelling, so the window stays open for the outcome. I want reject() to simply return while downloading. An explicit cancel still stops the download. The download's own deadline ends it at the latest if it hangs, so a window that won't close can't wait forever. I'll say that in the closeEvent comment. I'm leaving outside the download untouched: it still reaches QDialog::reject() and the normal close.

The existing test, TheCloseBoxDuringTheDownloadCancelsIt, expects the kStopped box and "닫 기". It becomes TheCloseBoxDuringTheDownloadOnlyAsks. It still checks that the window is open right after close(). It then checks that no message boxes appear, that the started list holds exactly workDir/"OruFAX_Setup.exe", and that endRequests is 1. CloseAfterFailureBox no longer applies, since no failure box should appear. I shrink the installer from 1500000 to 150000, presumably so a complete download at rate.download=100000 stays short.